When a recharge awards bonus points, the value written to the points ledger row is the raw entered figure. The member's new point balance, however, is rounded to two decimals. If someone enters a value with more precision, the ledger row and the balance change disagree. The points awarded should be fixed at hundredths once, and that same value should be used for both the balance and the ledger row.

In PostRecharge, the money fields (jfje, zsje, gkje, qfje) each go through Money once into `out`, and `out` is then used for the balance and the inserts. The bonus points are handled differently. The new balance is computed as RoundHalfAway(out.jf + r.zsjf, 2), which rounds only the sum. The tbjfmx insert writes r.zsjf unrounded as bcjf. With something like 1.005 entered, the balance moves by a rounded amount while the ledger row stores 1.005, so summing the ledger no longer reproduces the balance.

I'll follow the money pattern. I'll set out.zsjf = Hundredths(r.zsjf) once, compute jf as Hundredths(out.jf + out.zsjf), and pass out.zsjf to the ledger insert. Rounding only the insert value would still leave two separate roundings. The outcome struct probably needs a zsjf member if it lacks one, and Hundredths needs checking as the two-decimal half-away helper. The isfinite check on jf still applies. A test should enter a third-decimal bonus and assert that bcjf equals the balance delta and the returned out.zsjf.